Before deleting a business activity, the program checks that no client or supplier uses it. That check lives in the activity register and depends on the login context, so other screens cannot reuse it. A client's additional address has no such guard: it can be deleted while invoices still deliver to it. Both checks should be shared and take the database to query.

Today `contacts::activityUseCount` counts CLIFOR rows whose `Cod_RamoAtiv`, `Cod_RamoAtiv2` or `Cod_RamoAtiv3` match the code, with the three conditions OR'd so a row counts once. `RamoEmUso(code, ctx)` resolves CLIFOR.DB from the login context itself, then either returns true or shows the "ocorrência(s)" message and returns false. Because it takes a `LoginContext`, any caller is tied to the shell. I'm moving both into `common` next to `MunicipiosDaUF`, and `RamoEmUso` will take the database first. `BtExcluirClick` in `TfoCadRamoAtividade` then resolves CLIFOR.DB through `clifor::databaseFor` and passes it in. The shared header only forward-declares `store::Database` so it pulls in nothing heavier.

Alongside that I'm adding `addressUseCount` and `EnderecoEmUso` in the same shape. They count a client's Notas3 invoices that deliver to a given additional address, so that address can't be deleted while invoices point at it. The existing activity test only switches namespaces, and its counts must stay 1, 2 and 0. A new test should check that the address count covers only the given client and address, and that zero means the address is free.